When a NAND read-back holds an erased page 0 or 1 whose spare byte 0 is not 0xFF, the chip's own bad-block marker, the tool still reports it as an ordinary erased page. That hides factory-marked bad blocks among unprogrammed space. Such pages should be reported as their own kind, "marked bad by the chip", shown with letter M in the picture and counted in the summary when present. Elsewhere they should still behave like erased pages.

Right now `page_kind` covers data, header, bad_block, fill and erased. A page the converter never wrote and that reads back all ones counts as erased. That is true even when it is page 0 or 1 of a block and spare byte 0 carries the chip's bad-block marker. Nothing separates the two, so a block the chip itself marked bad looks like harmless empty space. I want a distinct kind, `chip_bad`, and not a flag on erased, because the picture, the ranking in merged rows and the summary are all keyed by kind. Adding it at the end of the enum means the arrays sized by `PAGE_KIND_COUNT` grow without reordering the existing values.

The new kind's data content, status word and tag should all match erased. That is the erased data, `ERASED_WORD` and `ERASED_WORD`. In `may_follow` it can appear anywhere, like erased, since unprogrammed space can end the image at any point. Elsewhere the look needs a letter 'M' and its own colour, and it needs a rank between fill and data, so fill and erased shift down one. Its summary place is `when_any`, like erased. The detection itself, erased page 0 or 1 with spare byte 0 not 0xFF, probably lives in the read-back classifier and still needs a look. The tests should pin down the letter 'M' for `chip_bad` and the six-kind merge ranking of erased, fill, chip_bad, data, header, bad_block.